Re-enabling applied rules after a fact changes in working memory is slower than it needs to be. Every time, the condition text is looked up in the rule-condition index, even when working memory already knows the condition's number. A lookup of the negated form is also built and made even when no rule condition is negated. This is a hot path during forward inference, so the work should be avoided wherever the answer is already known. Behaviour must stay the same.

Today `skasuj_zastosowane_reguly` runs the same lambda on x and on `negacja(x)`. Each call does `index.id` on the text and then erases the numbers of every rule that uses that condition from `regula_zastosowana`. Working memory now numbers conditions by the rules' names when `rbd.names()` is the index's own `names()`. In that case a caller holding x's name from `name_at` can skip the text lookup entirely. I'll add an optional `name` parameter that defaults to `WorkingMemory::kNoName` and change the lambda to take an id. The name is trusted only when it is set and the name tables are the same object. Otherwise it falls back to `index.id(x)`, so existing callers are unaffected.

The negation half can be skipped as well. `negacja(x)` gives an "n"+x form only when x is positive, and that form exists as a condition only if `index.any_negated()`. When x is itself negated, stripping gives a positive condition that may still exist, so that case always runs. ForwardAgenda's `count_fact` gets the same treatment. Callers that know the name probably still need updating to pass it. Tests should check that rules are re-enabled for x and for its negation, with and without a name, and when the rule base has no negations.